When `--gis` writes GeoJSON, it reports only a count such as "Wrote 3 parcels (1 without shape)". It does not say which parcels lack a shape, so the user cannot find them in the source file. The run should list the lot numbers that have no shape, each with the file it came from. When there are many, it should name the first ten and then say how many more there are.

Right now FeatureBuilder counts parcels that have no shape by incrementing batch_.without_shape, and the lot number is dropped. To name them later, I keep each chiban in batch_.shapeless_lots. I stop collecting once the list holds FeatureBatch::kNamedShapeless entries, and the count keeps going. That bounds memory on large files and still gives an exact total, so the "and N more" tail is just the count minus the number named. The stored names are probably joined with the source file name at the point where the summary line is written, because the batch itself does not know the path.

The test has to pin down the exact stderr format. With one shapeless lot "3" from m.xml, the line must be "Without shape: 3 (m.xml)". With twelve shapeless parcels, the first ten are listed in order as "1 (n.xml), 2 (n.xml) …", separated by commas, and the line ends with " and 2 more". I also need to confirm the limit is ten.